The viewer code mixes naming styles. Free functions such as TwipsToPixels, LayoutShape, PageCount, MsgBox and StoredImagePath start with a capital, like types. The SQL helper namespace is Sql and the local namespace of design-time object names is DesignName. Some member accessors, like DicomView's Polarity(), also start with a capital. Elsewhere the project uses lowerCamel functions, lower-case namespaces and trailing underscores on members. I want the interpretation window, and the other windows that share these helpers, brought in line with that convention. Behaviour, object names and the strings tests rely on must stay exactly the same.

Right now the interpretation window calls helpers whose names look like types. It calls TwipsToPixels to size buttons and LayoutShape, LayoutIcon and LayoutForImageCount to build and pick the page layouts. It uses PageCount for the scrollbar, EnlargedSlotRect and SlotPage::ToPixels for the right-click enlargement, MsgBox in mayClose, and Sql::ImagesOfSeries, StoredImagePath, ExamDayOfImage and ViewerTitleLine while reading the series. It also reads view.Polarity() when inverting greys. The design names of the controls sit in a file-local namespace called DesignName. None of this is wrong in behaviour. It just clashes with the rest of the codebase, where functions are lowerCamel and namespaces are lower-case, so readers can't tell a call from a constructor at a glance.

The need is purely about consistency. I am renaming declarations, not logic. Each helper becomes its lowerCamel form: twipsToPixels, layoutShape, layoutIcon, layoutForImageCount, pageCount, enlargedSlotRect, toPixels, msgBox, storedImagePath, examDayOfImage and viewerTitleLine. The SQL namespace becomes sql with imagesOfSeries, and DicomView's accessor becomes polarity(). The local namespace becomes design_name. Its constants keep their PascalCase names and, crucially, their string values such as "Picture2", "VScroll1" and "Button2". The comment above the namespace says style sheets and tests look the controls up by those object names, so the values must not move. Only the C++ identifier of the namespace changes.

I could keep the old names as forwarding aliases and migrate gradually, but that doubles the surface and leaves the inconsistency visible for longer. Since these are internal helpers, I'd rather rename each declaration and every call site in one sweep. The compiler will then flag anything I miss. The other windows, the print sheet window, the exam printing code and the viewer window, use the same helpers and must change together. That includes the Col namespace becoming col and the AppValues fields like ImagePrinter, ConquestPath and Inverse going lowerCamel. While I'm there, the member variables in those windows gain trailing underscores, for example window_ in the Thumbnails sink and images_, request_ and loader_ in ViewerWindow, to match the interpretation window's patientLabel_ and page_ style.

I also need to watch for collisions. A free function renamed to pageCount could clash with a member or local named pageCount. Here the local is called pages, so that is fine, but other call sites probably need a look. Renaming ViewerWindow members to images_ and request_ frees the constructor parameters images and request from shadowing. The file-local design_name namespace in two separate translation units stays harmless because each is in its own file, though whether they sit in anonymous namespaces still needs checking.

One formatting detail: in buildLayoutChoice the longer namespace name pushes a setObjectName call past the line limit, so it re-wraps. The wrap is cosmetic only.

For tests, nothing should change observably. Existing tests that find controls by object names like "Image4", "Label5" or "Picture6" must still pass. Tests that call the renamed helpers, such as layoutShape, pageCount, layoutForImageCount or enlargedSlotRect, need their call sites updated. A build of the whole project is the real check, and it should catch any caller I haven't touched.